Several code-generator test fixtures each carry their own copy of the same output-capture code. Each one opens a temporary file as the output, reads back everything emitted by flushing, seeking, reading and re-seeking, and then closes it at teardown. Some fixtures also copy a helper that lists the pending texts of a run of register bytes. These copies are identical and drift-prone, and any fix to one has to be repeated in all of them. I want the fixtures to share one capture facility, so each test only starts capture, asks for what has been written, and stops capture.

Today the operand-test fixture sets `outputFile` to `tmpfile()` in `SetUp` and asserts that it is not null. In `TearDown` it flushes the registers, calls `flushOutput`, closes the file and clears the pointer. Its `written()` helper calls `flushOutput` first, because emit keeps its text in a buffer until flushed. It then calls `fflush` on the file, measures the length with `ftell`, rewinds, `fread`s into a string, trims the string to the bytes actually read, and seeks back to the end so later emits append. The long-operand, long-identifier and conversion fixtures hold the same body almost word for word. The last two also define `boundTexts(first, count)`, which joins `byteOperand(first + k, true)` with single spaces.

Nothing is broken. The problem is duplication. Each new fixture that checks emitted assembly copies this block, and the ordering inside it is subtle. The buffer must be flushed before the `FILE*` is flushed, and the final seek to the end must be there, because several tests read twice in a row and expect the same text both times. The word-operand test and the whole-block flush test both do this. A copy that dropped the seek would make the next emit write to a stream that was last read with no positioning call in between, which the C library does not allow.

I'll move this into a shared test-support header and source, `output_capture.h`, with three functions. `startOutputCapture()` returns a bool, so `SetUp` can keep its fatal `ASSERT_TRUE` on failure. `writtenOutput()` keeps the current read-back behaviour, including the flush first and the seek back to the end. `stopOutputCapture()` does the final `flushOutput`, the `fclose`, and the reset of `outputFile`. The shared `boundTexts` goes there as well, since both fixtures that use it call it with the same meaning. A base fixture class would be another option, but these fixtures already have different `SetUp` and `TearDown` bodies: symbol tables, saved flags, trees to delete. Free functions fit all of them without forcing an inheritance shape. Each fixture also no longer needs `<cstdio>` itself.

Ordering in `TearDown` still matters. `flushRegisters(32)` can emit code, so it has to run before capture stops, and in every fixture I keep it ahead of `stopOutputCapture()`. In the long fixtures, `deleteTree(root)` and the restoring of saved flags also stay before the stop call, as they are today. `stopOutputCapture` must tolerate a capture that `SetUp` failed to start. The assert returns early in that case, and gtest still runs `TearDown`, so closing a null file would crash. I'll guard against that inside the helper.

Every `written()` call becomes `writtenOutput()`, with the expected strings unchanged. Some multi-line expectations need reindenting because the call name is longer. The shared source file must be added to the test target's build list. That still needs a look, as do any other fixtures that carry the same private helper and should be moved over too.

The existing expectations already pin what matters: an empty string when operands are used in place, exact LDA/STA sequences, repeated reads returning the same accumulated text, and `boundTexts` output such as the four frame-relative addresses. If all of these pass unchanged after the move, the shared helper behaves the same as the copies did. No new tests are needed beyond making sure every migrated fixture still compiles and passes.